Two list windows in the members section, the earlier memberships of a member and a member's tracked data, have no CSV file of their own. When either list has rows, its CSV button should still be visible and clickable. Clicking it should write no file and show no error. Its XML export should write its usual file, predosle_clenstva.xml or sledovane_udaje.xml. Nothing pins this down today, so a later change to the export buttons could quietly hide the CSV button, make it write a stray file or raise an error, and nobody would notice.

The members' widget tests already cover Tz_predosle_clenstva, for example the case where editing an earlier membership keeps the za_rok value and the row count. Nothing checks how the export buttons behave on lists that have no CSV counterpart. I want one test that treats both windows the same way through the ListWindow interface. It should seed a member, one clenstvo row for 2020 and one tracked item for 1.1.2030, open each window, confirm recordCount() is 1, and then click csvButton() and xmlButton() in turn. Looping over the two windows keeps the expectation identical for both and avoids two near-copies of the same test.

The assertions read the file system under a TempProgramDir, so the test checks what is actually written rather than trusting internal state. The exports/csv folder must list no files. QDir gives an empty list for a folder that does not exist, so the check holds whether the export path creates that folder or not. The exports/xml folder, listed by name, must hold exactly predosle_clenstva.xml and sledovane_udaje.xml, which also rules out any extra file. The script's error list must stay empty, so a CSV click that complains counts as a failure. The button must also be both visible and enabled while rows exist, because the intent is "present but writes nothing", not "hidden".

The test needs QDir, the tracked_data header for add_tracked_item, and the z_kvalifikacia header. Each window is shown before its buttons are clicked, so isVisible() means something, and hidden again afterwards so the two windows do not overlap. If the test fails, I still need to check whether the CSV handler in these two windows really does nothing, or whether it falls through to a shared writer.